When the world runs without anything on screen, region generation still does work whose only purpose is drawing. It scatters city-light and tree points, computes terrain normals for shading, builds the overcast cloud deck and emits runway, approach and glide lights. That wastes time. The work cannot simply be dropped, though, because it consumes random numbers. An undrawn run would then build different terrain, airports and weather from a drawn run with the same seed. I want a way to switch the drawing-only work off while keeping the generated world and shared environment data exactly the same.

At present `place_city_and_tree_points` visits every cell of the quad span. For each of the two triangles of a cell that has city lights or trees, it calls `point_in_triangle` five times for city points and three times for tree points. Each of those calls takes random draws. `finish_region_terrain` walks the whole `TER_I` by `TER_J` grid. In the same loop body it computes a shading normal from neighbouring heights into `planenrml` and updates `env.min_h` and `env.max_h`. None of this can be turned off. Only `generation_on` exists, and it governs generation as a whole, not the drawing.

The difficulty is that the random stream is shared. If I just return early from the point placement, every later consumer of the generator is shifted. That includes the overcast fractal in another file, and probably other placement code as well. The world built without drawing would then diverge from the drawn one. So skipping must still advance the generator by exactly the number of draws the real path would have made. I considered two other options. One is to keep generating the points and discard them, but that saves nothing. The other is to give the drawing its own random stream, but that would change every existing seed's output even when drawing is on. Skipping the draws with `skip_rand` keeps drawn output bit-for-bit unchanged and costs one pass over the flags.

For the points, I name the counts as `CITY_POINTS` and `TREE_POINTS` and use them in both the real loop and the count, so they cannot drift apart. I also state in a constant that a point costs three draws, which the comment on `point_in_triangle` does not yet say. The skip total sums `2 * (city ? CITY_POINTS : 0 + tree ? TREE_POINTS : 0)` over the span, times the draws per point. That assumes each tree iteration makes exactly one `point_in_triangle` call. `seg0` comes from one, and I need to confirm that `seg1` is derived without further draws. If it is not, the count is wrong and the stream desyncs. I use a 64-bit total to be safe against overflow in large spans.

In `finish_region_terrain` the heights are not drawing-only. `env.min_h` and `env.max_h` feed the rest of the environment. So I move their updates to the top of the loop body, ahead of an early `continue` that skips only the normal computation when drawing is off. The normals consume no random numbers, so nothing needs skipping there. `planenrml` simply keeps whatever it held, which is fine as long as only drawing reads it. That is worth checking. `assign_terrain_texes` still runs either way.

The same switch has to reach other files, so it needs accessors next to `region_set_generation`. The overcast sector fill skips the draws of its fractal, one per block, with 4^level blocks per level from first to last. Runway setup still records the `env.lgt_*` values but skips emitting the light geometry. That last case has no random cost as far as the call site goes, but that is worth a second look. The flag defaults to on, so existing behaviour is untouched.

A test should generate the same region from the same seed twice, once drawn and once not. It should then compare the generator's state or the next few draws, `env.min_h` and `env.max_h`, the `env.lgt_*` tables, and any randomly placed non-drawing features. All of them must be identical. A cell mix with city only, trees only, both and neither should be covered so that the skip count is exercised fully.